When the launcher refreshes its drive buttons, it asks about every letter from A to Z. Each of those calls reads and parses /proc/self/mounts again, so one refresh reads the table many times. A refresh should read the mount table once and give the same answers. A drive mounted later should still show at the next refresh.

Right now ReadVolumes opens the mount table file, which is /proc/self/mounts unless a test override path is set, and parses it on every call. GetDriveTypeA, DriveRoot and MapDrivePath each go through it, so frmMain::UpdateDriveButtons reads the file about once per letter. I'll split this into two parts: one that gets the raw text of the table and one that parses that text into volumes. On top of them I'll add a thread_local snapshot with a depth counter. While a scoped object is alive, the first query reads and parses the table and later queries reuse that copy. Snapshots can nest, and the outermost one's copy counts. Outside any snapshot, every call still reads the table, so a new refresh sees drives mounted in the meantime. I'm choosing a scope object over a timed cache because a cache would hand out stale answers with no clear point at which they end.

To count reads in tests, I'll add a source override that returns the table's bytes. An empty function restores reading the file. Tests should check three things: inside a snapshot the table is read once and the answers match the uncached ones for all letters, nesting still uses the outer copy, and calls outside a snapshot read the table each time. UpdateDriveButtons creates the snapshot, and a launcher test should confirm it reads the table once per refresh. While I'm in here I'll tighten UnescapeMountField so it only decodes three real octal digits under 256. Short, non-octal, too-large and trailing-backslash escapes stay as written.